When a kit load hits a shortage that is only temporary, the result is wrong. If a sample decoder thread cannot start, the load fails with a decoder-specific message. If memory runs out while decoding one file, the kit loads anyway without that sample, and the user gets a partial kit. Either shortage should fail the whole load with a plain "cannot load the kit: …" message ("not enough memory" when memory ran out). A later request for the same kit should then load it whole. It should not keep the failure, unlike a broken kit.json.

Right now a decode worker catches std::bad_alloc around decode_kit_sample and records "not enough memory to decode <path>" as that file's outcome error. The kit is then built without that sample and carries a message about it. The before_decode hook runs outside the try, and a refused second worker surfaces as "could not start a sample decoder: …". So the test named ThreadsThatCannotStartFailTheLoad only covers threads, and a memory shortage quietly produces a partial kit.

A shortage is about this moment, not about the kit. It is the wrong thing to bake into a cached result. I want the worker to move the hook inside the try, drop the per-file bad_alloc handling, and on any exception set a ran_out flag. The whole load then fails. load_kit_samples stops returning a Result and probably throws instead, so the caller can report "cannot load the kit: " plus either the system error text or "not enough memory". The alternative the code suggests is to keep the partial kit and mark the missing file. I reject it because the kit would be cached in that state and never get its sample back. Failing outright, and not caching that failure, keeps every ready kit whole. How the caller marks the failure as temporary needs a look. The pending-loads side probably gains a way to fail a key "for now" so that the next request starts a new load.

There are edge cases to watch. The first-thread refusal keeps its "could not start the kit loader: …" message. The worker-refusal path now shares the generic prefix. Anything thrown in the worker, not only a std::exception, must still leave the worker without escaping, which is why the handler should be catch-all.

The test gets a new name. I also rename it to cover memory and add a loads_whole helper. The helper re-issues the same request and asserts ready, two pads and no messages. Each scenario uses its own sample rate (default, 44100, 96000), so each key is fresh, and each is followed by the retry. The memory case throws bad_alloc from before_decode for shared.wav and expects failed with "cannot load the kit: not enough memory". The instrument loader tests should change the same way.